When the recording drive is changed in storage settings, a storage check that began against the old drive can still finish afterwards and point cameras back at the old save directory. Changing the drive and updating camera save directories should happen as one step, so a late check cannot undo the change.

Right now ApplyStorageToEngine does this in two separate calls. First it walks every held camera with ForEachHeldCamera and calls live::eng::SetSaveDir with the new root. Then it calls live::SetRecordDrive. Between those calls, or around them, a storage check that started on the old drive can probably still run its own camera update. That would move the cameras back to the old directory after they were pointed at the new one. I'd rather not patch the checker to recheck the drive. Instead I want the live layer to own the sequence: a ChangeRecordDrive that takes the new root plus a callback that repoints the cameras, and runs both under whatever guards the storage check.

The callback captures root by reference. That only works if ChangeRecordDrive runs it synchronously, so I need to confirm that. The live-side implementation also needs a look, to see how it serialises against the check. The empty-roots fallback to DefaultRecordRoot stays the same. A test should start a check on drive A, switch to drive B during it, and then assert that every camera's save dir ends as B.